When an Undo stops part-way through reversing a reorganize run, whatever it has not yet undone should stay recorded on disk, so that a later Undo can pick it up. Today there is no way to write a fresh run journal from the records that are still left, and no way to turn a journal that was read back into those records again. The journal should round-trip: write what is left, read it back, and get the same folders, main folders, sub folders, copied files and file identities. A journal cut off before its destination line should restore nothing.

The journal writer only knows how to record a run as it happens. It begins with a destination, logs folders being created, main and sub folders, and copied files with optional identities, then finishes or retires. Reading produces a RunJournalContents with destination, created_folders, main_folders, sub_folders and copied_files, each copied file carrying a path and an optional identity. Undo works from RunRecords instead, so after a partial Undo there is nothing that puts the remaining RunRecords back into the journal. There is also nothing that converts parsed contents back into RunRecords.

I will add two inverse operations. RunJournalWriter::Rewrite(records) replays the records through the writer's own Begin, CreatingFolder, CreatedMainFolder, CreatedSubFolder and CopiedFile calls, then Finish(false). That way the escaping and format stay in one place and nothing is duplicated. It returns false if Begin does not start. RecordsFromJournal(contents) maps the contents back: kind marker "R", the destination, Simulated false, the folder lists, and the copied paths with identities only where one was recorded. If the destination is empty it returns default records, so a truncated journal restores nothing rather than a run with no destination.

The test should build records with nested folders and two copied files, only one of which has an identity. One file name should carry a percent sign and a tab, so escaping gets exercised. The test rewrites the journal, reads it back and compares every field, including that Simulated is false. It should also write a header followed only by a "D" line. That case has to come back with an empty RunKindMarker, which pins the missing-destination rule. The test file will need the ReorganizeRun header for RunRecords.